Every asynchronous API here that accepts an optional QObject context repeats the same hand-written guard. It captures a QPointer to the context and a separate "had a context" flag, and it checks both before calling back. A null context means "always deliver". A context that was given and then destroyed means "drop the answer". This idiom is copied across the image loader, the store engine, receipt loading and clinical uploads, and it differs slightly from copy to copy. One shared, consistent way to express "deliver this on the main thread only if the caller's context is still alive" is wanted, so the rule stops drifting.

In the image loader, each Job carries a QPointer<QObject> context and a bool hasContext. readObject, decodeFile and encodeFile set both. When they fail early, because the loader is closed or the input is invalid, they build their own QPointer guard and flag and queue a lambda on `this` with Qt::QueuedConnection. That lambda checks `!hasContext || guard` before calling done, decoded or fileDone. jobDone repeats the same two-part test for Raw jobs, for File jobs that have rules, and for plain File jobs.

The problem is the pairing itself. A QPointer alone cannot tell "no context was given" apart from "the context died", because both read as null. So every call site has to carry the extra flag and write the condition the same way. The copies elsewhere already disagree. uploadClinicalReport captures only the QPointer and tests `!guard`, which would treat a null context as already gone. The Batch in uploadClinicalReports has the same gap. One value that holds both facts and answers alive() removes that whole class of slip.

I'm moving to cloud::ContextGuard and cloud::deliverOnMain from cloud/MainThread.h. The loader's Job keeps a ContextGuard, built as `ContextGuard(context)`. jobDone asks `job->context.alive()` and keeps its existing `job->done` / `job->decoded` / `job->fileDone` checks. The three early-failure paths call deliverOnMain(this, job->context, ...). Their lambdas then only check that the callback is set and invoke it with the same error strings and the same FileFailure choice as now. The timing should stay deferred rather than synchronous: callers may not expect a callback before readObject, decodeFile or encodeFile returns. I still need to confirm that deliverOnMain actually queues and never calls inline when it is already on the main thread.

One alternative is a small local helper inside the loader. That would fix only this file, while StoreEngine::failLater, commit and get, loadStoredReceipt, and the clinical upload functions all need the same thing. So the helper lives in the cloud layer and every site switches to it together. StoreEngine keeps its worker posting but captures one guard instead of two values. The clinical upload paths move to alive(), which probably changes their behaviour with a null context from "drop" to "deliver". That matches the loader's rule, but it needs a look to be sure no caller relied on the old drop.

Edge cases. In the early-failure paths the callback is moved out of the job into the lambda before returning, so the job's own copy is empty afterwards, just as now. The m_closed check in jobDone still runs before any delivery. The watch(context, job.get()) calls and the contextGone connection remain and still need the raw context, so the guard does not replace them. The guard is copied into lambdas that may run on worker threads, so copying it and calling alive() has to be thread-tolerant, the way QPointer is used now.

Tests should pin four behaviours for each entry point. A null context always receives its callback. A live context receives it. A context destroyed before delivery never does. Early failures arrive only after the call returns, with the unchanged messages "the application is closing", "not a stored object's address" and "no such file", and with FileFailure::Cancelled versus Unreadable. For clinical uploads, a test should check that a dead context still removes the stored file.